The OpenBLAS loader reaches into global thread state. It reads the run's thread count from a process-wide setting. When OpenBLAS's buffers leave room for fewer threads under an address-space limit, it lowers that global cap. Callers also set OpenBLAS's own thread count directly, each in its own way. The count the loader works from should come from whoever chose it, and the run should get back how many threads it may actually use. Changing OpenBLAS's product thread count should go through one guarded place.

Today the loader calls threadCount() to get the wanted threads and fits them against addressSpaceRoom(). When fewer fit, it calls capThreads(threads) so later threadCount() calls return the lower number. That ties this file to the threads module and the matrix-team header. The run's thread count ends up as hidden mutable state that other code has to read after OpenBLAS is loaded. Callers also call openBlas().setThreads directly, and some check loaded() first while others do not, so the calls are inconsistent.

I plan to make the loader take the wanted count as a parameter and record the result on the OpenBlas struct as threadRoom. There are three outcomes. If nothing needs cutting, threadRoom equals wanted. If fewer threads fit, threadRoom is that smaller count. If the library is held back and replaced by a default OpenBlas, threadRoom stays at wanted, because the built-in kernels take no buffers. loadOpenBlas(threads) keeps the function-local static, so only the first call chooses the count, and it clamps values below 1 to 1. openBlas() becomes loadOpenBlas(1), meaning code that runs first gets a one-thread load. The header must warn that the real load has to come first, and runProgram now reads threadRoom from it. setBlasThreads wraps setThreads behind loaded() and clamps to at least 1. The callers in block testing, the approximate components code and the Gram route switch to it. Both includes are dropped from this file.

I prefer this to keeping capThreads, because a global cap is easy to miss. The thread module is being reworked into a ThreadChoice anyway. Tests should pin down several cases: threadRoom equals the requested count with no limit, equals the fitted count when buffers are short, and equals the requested count when the library is held back. A second loadOpenBlas call with a different count changes nothing. setBlasThreads is a no-op when the library is not loaded.